Filing the year's judicial account goes ahead even when the regularity check has findings, and nobody is asked to accept them. Before filing, the user should see the findings and confirm explicitly that they accept them. Stopping should be the default choice, because the account is signed and filed with the vouchers exactly as they are.

Today TdlgVerifica knows two modes. In Review it only shows the findings. In BeforeRegistration, when there are findings, it asks whether to register the statement anyway. "Registra comunque" accepts, and "Non registrare" is the default button that rejects, so both Enter and Esc stop. Filing the judicial account has the same irreversible character, but there is no mode for it. I would rather add a third mode, BeforeFiling, than reuse BeforeRegistration. The question and the button labels have to talk about accepting the findings and filing the signed account, not about correcting vouchers. The modal pattern and its stop-is-default behaviour stay the same.

The asking condition becomes "mode is not Review and there are findings". The filing mode chooses its own question text, the labels "Accetta e prosegui" and "Interrompi", and distinct object names so tests can find the buttons. The header comment is updated to match. RegularityReview needs a filing counterpart to allowsRegistration. It returns false if the check cannot run, true if there are no findings, and otherwise the dialog's answer. The filing action probably still needs to call it; that needs a look. Tests should pin down that with findings in BeforeFiling, Interrompi is the default, Esc rejects, and Accetta accepts. With no findings, filing proceeds without asking.